When a resource fails to convert, the build output now prints several "Error:" lines for it. These are the converter's own failure line, the reason that follows it, and sometimes a line the tool adds. The tool's summary counts one error per failed resource, but the workbench counts error lines, so the closing banner reports more errors than the summary does.

A failed resource should produce exactly one error line. That line should lead with the reason and still carry the converter's other messages. A rebuild's progress counter should also include the clean-up steps that come before the conversions.

Today `Show` prints every line the converter produced for a resource, in order. If the resource failed but no error line named it, `Show` then prints one more error: "Error: <resource>: not converted: the converter wrote no format for it". A converter that fails usually prints "Error: Convert X to target format Fail!!!" and then a line with the reason. A failed resource can therefore leave two or more "Error:" lines. The summary counts failed resources, while the workbench banner counts error lines, so the two numbers disagree.

My plan is to fold a failed resource's error lines into a single line. For a failed resource, I take every line of `done.lines` that starts with "Error:" and walk them from last to first. From each I strip the marker and leading spaces, then join the pieces with "; ". Walking backwards puts the reason first, because the reason comes after the converter's "Fail!!!" line. When the failure came from a missing format and no error named the resource, the tool's own message goes in front of the joined text.

The merged line is printed where the first error line stood, so the order of the surrounding information and warning lines stays the same. Non-error lines still print as they are. If a failed resource had no error lines at all, the merged line (the tool's reason) is printed after the other lines.

I considered simply dropping the extra lines, or leaving the relay alone and fixing the count in the workbench. Either would lose the reason or spread the rule across two programs, so I'm merging here instead. A converted resource keeps all its lines exactly, including any "Error:" lines that did not make it count as failed.

I also want to stop hard-coding the "Error:" literal. I'll add a `kErrorMarker` constant and a small `Trimmed` helper, and use the marker in `TakeOne` as well as in `Show`.

Separately, a rebuild now runs a clean-up before any conversion, and `C_IncrementalBuild` prints its own "(k/n)" line for it. The relay's counts therefore need offsetting. The constructor takes a `stepsBefore` value, defaulting to 0 in the header. `Show` adds it to both the current step and the total. `C_ToolRun::Convert` takes the clean-up step count and passes it to the relay, and `RunTonewright` gets that count from `incremental.CleanupSteps()`.

One edge case: a line that is just "Error:" trims to an empty string. That can leave a stray separator in the joined text, which is harmless.

The tests should check three things. The number of lines starting with "Error:" should equal the number of failed resources. daw24.wav's single error line should start with its reason about 24 bits per sample and contain "; Convert daw24.wav to target format Fail!!!". When the failing project is built from the command line, the banner's error count should match the summary's, with exactly one warning.